Two tools each carry their own copy of the same Windows command-line quoting routine. They differ only in which characters force quoting. Keeping the copies in step is error-prone, so the tools should share one implementation and keep exactly their current quoting behaviour.

The velkor and drumlin QuoteArgument functions run the same backslash-and-quote loop. An argument is returned as is when it is non-empty and has none of the trigger characters. Otherwise it is wrapped in quotes, backslashes are doubled before a quote or at the end, and each embedded quote is escaped. The only real difference is the trigger set. Velkor uses space, tab, newline, vertical tab and quote. Drumlin uses space, tab, quote and the interpreter's special characters &()^|<>. I am moving the loop into the shared passthrough code and having it take the trigger set as a parameter. I do not want to merge the two sets, because that would change how each tool quotes.

Both tools then call the shared routine in tooldetail with their own set, and they need the passthrough header included. That include probably still needs adding on the drumlin side. Tests should pin these down: an empty argument gives a pair of quotes, a trailing backslash inside a quoted argument is doubled, backslashes before an embedded quote become 2n+1, and a lone & is quoted only by drumlin.